The window engine lacks two things that the new search and lease-record windows need. It cannot read or set a check box, so the program cannot tell or change whether a box is ticked. Asking which row is selected, or choosing a row, works for list views only, so a table's selection is not seen at all. Both control types should answer the same selection calls that list views already answer.

Today selectedIndex looks for a QComboBox and then a QListWidget and returns -1 if it finds neither. setSelectedIndex does the same, so a table quietly drops the call. The window services interface is gaining isChecked and setChecked, and the engine has to implement them. I am adding a TableView branch to both selection calls, placed after the list branch. The getter returns table->selectedRow(). The setter passes the index to table->selectRow, and TableView probably handles a -1 or out-of-range value itself, which I should check. Putting the table into the existing calls means the application treats tables just like lists, and the list-cell functions get the same treatment. I will not add separate table-selection calls.

For the check box, isChecked runs through windowThread_.call and returns false when the control is missing or is not a QCheckBox, matching the interface rule that unknown controls do nothing. setChecked captures its arguments by value because run may execute later. find now uses dynamic_cast, which is probably what lets TableView match. Tests should cover a missing check box reading false, setChecked round-tripping, and a table's selection getting and setting.